The payload format can carry only plain file records: each holds the whole packed new file. This means every update must ship every changed file whole, even when the target machine already has an older version that differs only a little. We want the payload reading and writing code to handle a record that offers one or more ways to reach a new file. One way is a delta against a known older version, identified by its length and hash. Another is a whole copy. A reader rebuilds the file from whichever way it can use and confirms the result is the promised file.

Today the header's RecordEntry describes only a file record: its stored name, packed length, unpacked length and where the packed bytes start in the image. appendFileRecord writes one, listPayload lists them, unpackRecord unpacks one, and readPayloadImage unpacks all of them with PayloadDecoder. Nothing here can describe a record whose bytes come in several forms. I am keeping RecordEntry as the one entry type rather than adding a parallel one, so listings stay a single vector. It gains a record type that defaults to a file record, the new file's hash, and a list of RecordForm taken from the format header. For a delta record, packedLength becomes the total of all forms' stored bytes, and packedOffset marks the first stored byte. Each form then locates its own bytes by its start within that run. File records fill the new fields with defaults, so existing construction sites need only trailing fields added.

For writing, I add a small carrier holding each form's kind, base length, base hash and stored bytes. appendDeltaRecord writes the type, name, new length and hash, then every form's fields, then all stored bytes in order. It returns an entry that matches what listPayload would produce for the same bytes. listPayload has to tell the two record types apart, because a delta record has no trailing unpacked-length word after its bytes.

For reading, rebuildDeltaRecord takes an optional base. If the base matches one of the record's delta forms, it decodes against it. Otherwise it falls back to the whole form. It fails if neither is usable, if a stream is corrupt, or if the result's hash differs from newHash. readPayloadImage has no base, so it uses the whole form and fails on a delta record without one.

Tests should cover:
- appending then listing gives equal entries, including form starts;
- rebuilding with the right base, with a wrong base that falls back to the whole form, and with no whole form;
- a hash mismatch being reported.